Several view controllers each define their own private helper for localizing a UTF‑8 string literal. It is called tr8 in some files, localized in others and text in one, and every version does the same thing: convert the literal from UTF‑8 and pass it to localizedString. This duplication invites drift, because one copy could change encoding or behaviour without the others. It also makes call sites read differently from file to file. Every controller should localize its Chinese literal constants through the same shared entry point, with the displayed text unchanged.

In the shake screen, an anonymous-namespace function tr8 takes a const char*, wraps it with QString::fromUtf8 and returns localizedString of the result. It is used for the interaction and TV mode button titles, the quiz title on the bar and on the pushed InteractionShowViewController, the "recognising" state label, and the empty-interaction alert with its OK button. The EPG, Weibo-sending, QR and news-detail controllers carry identical helpers under the names tr8, localized and text. Nothing is broken today. The problem is that the same two-line conversion lives in many translation units under three names.

I want these call sites to go straight to localizedString with the const char* constant. That needs localizedString to accept a UTF‑8 C string and do the fromUtf8 conversion itself, probably as an overload next to the existing QString version in the shared localization code. I prefer that to putting tr8 in a common header. A new header would only move the awkward name around, and the shared function is the natural owner of the conversion. Relying on QString's implicit const char* constructor would be fragile. Whether it is available depends on build macros such as QT_NO_CAST_FROM_ASCII, and the encoding should be stated explicitly rather than left to that constructor.

The edge case that matters is encoding. Every constant here is Chinese text, so the overload has to decode as UTF‑8, exactly as the removed helpers did, and not as Latin‑1 or local 8‑bit. I also need to check for ambiguity. Constants declared with constexpr auto are const char*, so they should pick the new overload cleanly. Calls that already pass a QString must still resolve to the original. In the alert call and the EPG alert, the wider argument lists only need reformatting, and their behaviour stays the same.

Beyond this file, the same substitution applies in each controller that had its own wrapper. Each local helper goes away, and I need to grep for any remaining tr8, localized or text helpers elsewhere in the project. In the news-detail controller, "text" is a generic name, so I have to make sure no other call meant a different function before I delete it. The shared localization header has to be included wherever the overload is now used, which these files probably already do.

A test should confirm that localizedString called with a UTF‑8 Chinese literal gives the same result as calling it with QString::fromUtf8 of that literal. It should cover both a key that has a translation and one that falls back to the source text. A screen-level check could also assert that the shake view's button titles still match the localized strings for its constants.